Running `validate` with "-" first copies standard input into a temporary file, then removes it afterwards. That copy costs a full extra write of the input. Worse, an entity named by a relative path inside the piped document is probably looked up next to the temporary copy, not where the user is running the tool. Standard input should be read as a stream, with no copy left behind, and relative names should resolve against the current directory.

Today the tool spools standard input into TMPDIR, parses that file, and deletes it afterwards. The existing test checks that the scratch directory used as TMPDIR is empty after the run, and that no temporary path leaks into the output, which must still name the document `<stdin>`. Once the input is streamed, the emptiness check means something stronger: nothing was ever copied. So I rename the test to say the input is streamed without a copy and resolved against the current directory, and I change the failure message to "standard input was copied". I also need to check whatever other code feeds the reader for "-". It has to hand over a stream source whose base for relative system identifiers is the current directory, and the temporary-file handling for this path probably goes away.

To pin down the resolution, I add a second run with a small schema for urn:t. The piped document declares an external entity `part.ent` and references it. The entity file holds an unclosed `<oops>` and sits in the scratch directory, which I make the working directory for the run. Expecting the fatal error "expected end of tag 'oops'" at `<stdin>:2:23`, followed by "<stdin> fails to validate", proves the entity was found and read, and that the error is reported under `<stdin>`. The scratch directory is both TMPDIR and the working directory here, so the emptiness check, which runs before any files are written, is what catches a copy.